Today a feedback notification mail carries the whole form, however long it is. A form can be as long as a request's body, and its mail waits in the server's memory until it is sent, so a few huge forms can hold a lot of memory. The mail should show only the first part of the form's texts, never break a character in half, and say plainly that the form was cut. The stored feedback must stay whole in the database. The tests also need to match the notice about repeated forms from the same account.

Right now the feedback mail body, built by MailBody from the user, the sender and a closing, lists every field in full. Nothing in it is bounded by size. Because the mail sits in the emailer's queue until the mail server takes it, a megabyte-sized form becomes a megabyte of queued mail. I want a fixed budget for the mailed text. I'm adding `ClsFeedback::s_nMailedText`, 64 KiB, and documenting it in the header so tests and the mail code share one number.

The budget should cover the form's texts as they are, meaning the form's name, the field names and the values, counted before HTML escaping. That way the limit means the same thing whatever the content is. Counting escaped output instead would make a form of '<' characters four times as "expensive" as plain letters, and the cut point would be hard to state.

Once the budget runs out, the current value is truncated and later fields are dropped. A short paragraph then says the form is cut, that a mail shows its first 64 KiB, and that the server keeps it whole. The truncation must land on a UTF-8 character boundary, so a multi-byte character that does not fit is left out entirely rather than split. The database insert is untouched: the cut applies only to the mail.

The new test needs to pin each of these points. It takes a value of '<' characters sized so the budget, minus the form name and label, ends exactly before a two-byte é, and follows it with a megabyte more and a second field. It then checks four things. The mailed item holds exactly that many escaped '&lt;'. No byte of the é appears. The later field is absent. The cut note is there.

The test mail server would refuse a line that long, so the test captures the mail through `SetSinkForTesting` and calls `Insert`. SQLite's length counts characters, so the stored value reads one less than its byte size, next to 7 for "the cut". That proves the row is whole.

Feedback from a signed-in account now also gets a quiet time, as anonymous feedback per address already does. That changes two existing tests. The stored-feedback mail's expected body now ends with the note about forms from the same account within 10 minutes. The reply-address test sends several forms from the same account, so it must clear the notices before each case with `ForgetFeedbackNotices`, or later cases would be held back and not mailed. The header comment on `SendEmail` needs the same wording update.